Orvanta keeps dictations, notes and its stores in the data folder and the user folder. Today these are created with the user's umask, so on a typical system other users may be able to read them. Whatever Orvanta creates there should be readable by the user alone. Files the user chooses to save elsewhere should keep the normal umask. Folders that already exist and are open to others should be reported at start, not silently changed.

Today CreateFolderPath calls mkdir, and the lock, settings and text writers open files with 0666. Everything in the data and user folders therefore depends on the umask. I want one rule in the header: FolderCreationMode and FileCreationMode answer 0700 or 0600 for a path inside either folder, and 0777 or 0666 anywhere else. The test is lexical, on the absolute, normalized path compared by path components, so sibling names with the same prefix do not match. Asking for the mode computes the folders but creates nothing.

CreateFolderPath is also used inside Ensure, which already holds the mutex. So I need a locked variant that takes the same private-path test, and each parent it creates should get its own mode. Old installs or hand-made folders stay as they are. DataFoldersOpenToOthers lists folders with any group or other bits, and main shows a non-blocking warning that also goes to stderr. The GUI test must stop pre-creating the data folder, because that warning would take the focus. Tests should check each mode inside and outside the folders, the prefix edge case, and that the report is empty once the folders are private.